When a plugin's Initialize throws, the main window still shows that plugin's entries in the Plugins menu, and the user can reach a plugin that never set itself up. A plugin that fails to initialise should get no menu items. The window should still report the load error in the status bar.

The host keeps a plugin list, and each entry carries an initialised flag. When Initialize fails, the status text becomes PluginHost::kLoadError, but the failing plugin probably stays in the list. Its menu actions are probably built for every entry, whatever the flag says. The fix is to skip building menu items for any entry whose initialised flag is false. Dropping the entry from the list would be the wrong approach, because other code likely reaches plugins by index. An existing test checks that plugin items reach their plugin by index, so the positions must stay stable. Skipping has an edge case: a plugin whose items are skipped must not shift the indices of the plugins that follow it.

To test this, the recording fake needs a switch that makes its Initialize throw. The test should pin down five things. Startup completes. The status text equals kLoadError. Both plugins stay listed. The first plugin is not initialised. The Plugins1 submenu is empty, and no action anywhere in the menu bar is labelled "Recorder". The switch must be reset right after Start so it does not leak into other tests.